The app can only be driven from the iPhone client. Users want to control it from a web browser too, through a web remote that runs alongside the existing server by default. It should be switchable in settings and by launch option, and approved through the same gate as phones.

Today the app object owns the settings, the app store, and the server built on them. It also creates a QML engine on demand. I want it to own a web remote as well. The remote's new connections should be handed to the server's existing ConnectionGate through admit, so browser links go through the same approval as phones. It also gets a public accessor, so the launch code can set its port and listen address from the options, the tray can show its URL, and QML can reach it as a context property.

Starting and stopping should follow the webRemote setting, which is on unless it is switched off or turned off for this run. I'd rather not wire that in the constructor. The launch options, including the off-for-run flag, are applied after construction, and starting first would bind the wrong port. So I'm adding a separate call to follow the setting, made once after the options are applied. It applies the setting at once and again on every webRemoteChanged. Calling it twice would double the connection, so it is meant to be called only once. Member order matters: the remote is declared after the server it feeds, so it is destroyed first. Tests should check that toggling the setting starts and stops the remote, and that the off-for-run flag wins.